The program can compute results, but there is no way to save them from the window. Users want a File menu entry that exports the current results as a frequency-response CSV, a Touchstone .s1p file, or a radiation-pattern CSV. Today the only save panel is built for decks. It offers the deck filters, and a name typed without an extension silently becomes a .nec file. An export panel must offer the matching file type, and a bare name must get the export's own extension, not the deck one.

Right now `waehlen` runs one QFileDialog for both opening and saving. It takes a filter list, and in save mode it always sets the default suffix to "nec". `Dateiwahl::sichern` passes `kDecks`. That works for decks, but an export of results built on this panel would turn "ergebnis" into "ergebnis.nec" and list deck filters in place of CSV or Touchstone. The hard-coded suffix is the real problem. The filter list is already a parameter.

I will let the caller choose the suffix. `waehlen` gets an `endung` parameter that defaults to "nec", and the filter gets a default deck list, so the existing open and save callers keep their current behaviour. I will not write a second dialog function; the proxy model, column setup and preselection would then live in two places. The new `Dateiwahl::exportieren(vorschlag, filter)` offers the given filter plus "Alle Dateien (*)". It takes the suffix from the suggested name through `QFileInfo(vorschlag).suffix()`. The app model builds that name as the stem plus ".csv" or ".s1p", so the panel and the suggestion cannot disagree. One edge case: if a suggestion ever had no extension, the suffix would be empty, and Qt would then add nothing. Callers always pass one.

Other pieces have to follow. The Dateiwahl interface needs the new method, probably as a virtual so test doubles can override it. AppModell needs `exportierbar` and `exportieren`, and the main window needs the Export submenu. A test should check that saving a deck still appends .nec. It should also check that an export with a .s1p suggestion appends .s1p to a bare name and offers the Touchstone filter first.